The summary line saying that a routine "waited" is written out twice, once for runs with kernel evidence and once for clock-only runs. The two copies repeat the same opening and the same closing clause, so a wording change to one can easily miss the other. I want a single sentence frame with only the measured part differing between the two cases, and the printed text unchanged.

Today `summaryLines` loops over the routines and, for each one with `a.waited[i]` set, branches on `a.fromKernel` into two full `snprintf` calls. Both produce "<name> waited: in its median batch … (sleeping, or waiting for other threads)". Only the middle differs. With kernel evidence it says the routine used the processor some percent of the time other work left it, so its times are mostly its own waiting. With clocks alone it says CPU time was that percent of wall time, so its times are mostly waiting. The frame is duplicated and already wrapped differently in each branch.

I'll pick the middle clause by `a.fromKernel` and format it with `100 * a.cpuShare[i]` into a small local buffer, 160 characters, which holds either clause. Then one `snprintf` builds the shared frame around the name and that piece. A short comment records why the two differ: the kernel can take out what other work took, and the clocks alone cannot. The format string is now chosen at run time, so a nonliteral-format warning may appear. Both choices are fixed literals with a single %.0f, so that is harmless. A test should compare both variants against the exact current text, including the "%" sign that comes from the escaped "%%", so the wording stays the same byte for byte.